Names of defines recorded without a leading "::", such as "f(ni)" or "main(ni)", reach the name checks whole, slot list and template arguments included. So patterns fail on them, and main is not recognised as main. They should be cut to their component and bare name, as qualified names already are.

Today lastComponentOf and bareNameOf look for the last top-level ':' and, when there is none, return the whole name untouched. The walk that stops at a marked '(' or '<', or just after an '@', only runs after a colon. So "::f(ni)" gives "f", but "f(ni)" gives "f(ni)". I can't just drop that early return. P_lastComponent and P_bareName are pinned by tests that expect an unqualified name back whole, and other callers may rely on that too. Instead I will pull the walks out into lastComponentFrom and bareNameFrom, which take a start position, plus a componentStartOf that gives 0 when there is no colon. The old functions keep their behaviour on top of these.

The new accessors P_lastNameComponent and P_bareNameComponent always walk from componentStartOf. P_lastNameComponent also leaves out a stray marked '>' that closes no list, so "::x>y<" gives "x" rather than "x>". The define accessors still need a look so they call these new forms. The tests should cover unqualified names ("f(ni)", "T<a>x()", "f@g", "@g<a>", the empty string) and the name-checker cases for "f(ni)", "Box<int>" and "main(ni)".